The copy-link tests check the status notice and the clipboard while the notice is on screen. One test samples them at a fixed 300 ms, so a slow run can miss the notice or read it too late. Both tests should reliably catch the notice during its wait, however slowly the earlier steps ran.

Today the two copy tests sample the notice differently. CopyTest polls with an inline QTimer every 20 ms and stops at the first non-empty status text, recording that text and the clipboard. CopyCommandTest fires a single shot at 300 ms and reads whatever the status and Clipboard() hold at that moment. The single shot is tied to wall-clock time: if the menu or the earlier steps run slowly, the read can land before the notice appears or after it has cleared. The polling approach avoids that, so I want both tests to use it.

Rather than copy the lambda into a second test, I'm putting it in the test_support header as a small NoticeSampler class. It takes a const QLabel&, owns its QTimer, and exposes notice and clipboard. Because the timer is a member, it stops when the sampler goes out of scope. The header then needs QClipboard, QGuiApplication and QLabel. One edge case: the empty-link case expects an empty clipboard during the wait. The sampler still records that correctly, because it triggers on the label's text, not on the clipboard.